Reading an ID3v2 tag from a RIFF chunk is slower than it needs to be. The chunk's bytes are already in memory, yet they are copied into a temporary in-memory file before the tag is parsed. The tag should be parsed straight from the chunk data, with the same result as today.

Right now ParseChunkTag reads the chunk with ReadChunkData into a vector. It then makes a filetempmem_v2, writes the whole vector into it, seeks back to 0, and hands that file to ReadID3v2Tag. ReadID3v2Tag reads the tag bytes out again into another buffer before calling ParseID3v2Tag. So every chunk tag is copied at least twice for no reason.

I want ReadID3v2TagInMemory in the codec, taking a pointer and a length. It returns 0 for a block shorter than the header and otherwise checks the header the way the file path does. To keep that check identical, I'll factor the header validation out of LeadingId3v2Size. The chunk reader then calls the in-memory function directly and no longer needs core/file_memory.h. The == 1 check stays as it is.

Tests should pin down that a tag in a chunk gives the same fields and size as before. They should also cover a chunk shorter than the header, and a chunk whose header announces more bytes than it holds. What happens in that last case probably needs a look in the new function.